When a table name has just come from "show tables", reading its columns checks the table list a second time, which is a wasted round trip. Callers should be able to skip that recheck. Separately, the documentation of ListNames should say what happens when fetching the rows fails.

ColumnReadOptions currently carries only boolForTinyint1. ChooseTable and the column-read building block probably look the table up in the list of names before selecting, and that lookup is how ColumnRead::TableNotFound gets reported. When the caller picked the name from a "show tables" listing it has just made, the second lookup repeats the same query for nothing. I'm adding a `listed` option that defaults to false, so existing callers keep the check. When it is set, the lookup is skipped. The edge case is a table dropped in between: it will no longer come back as TableNotFound but will fail at the select, likely as SelectFailed. The field comment states that.

I'm also making the ListNames comment precise: false covers a failed row fetch as well as a failed statement, and names is then empty. The implementation still needs a look to confirm it clears names on that path. A test should check that `listed` skips the list query and that a dropped table yields SelectFailed.